The source files do not follow one consistent layout. Continuation lines are indented by eight columns in some places and aligned to an opening parenthesis in others, constructor initializers sit on one line, braced initializer lists have inner spaces, and trailing comments are column-aligned by hand. Running the project's formatter over a file rewrites large unrelated parts of it, which buries real edits in review noise. I want every file, including this command-line module, its tests and benchmarks, to match the agreed house style exactly, with no change in behaviour or output.

This file builds the command-line front end: `overallHelp` assembles the usage text, `commandHelp` rewrites the first line of the parser's help, `Console` wraps the output and error devices, `commands()` holds the static list of commands, and `run` dispatches on the first argument. None of that logic is in question. What is wrong is the shape of the code: wrapped expressions use a deep eight-column continuation, `.arg(Program)` chains are pushed far right under the string they follow, and the `Console` constructor packs its three member initializers onto a single line.

The cause is probably that the formatter settings and the checked-in code have drifted apart, so each file carries whatever layout its last editor's tool produced. The sibling files show the same pattern: a TIFF encoder with a chained ternary and hand-wrapped `TIFFClientOpenExt` arguments, an MQTT publisher whose `Link` members have aligned trailing comments, and a benchmark with long `QStringList` literals. Fixing them one at a time would leave the next touched file inconsistent again, so I am reformatting all of them in one pass against a single style.

The style I am applying indents continuations by four columns and starts a wrapped binary expression with its operator, as in the `|| first == QLatin1String("--version")` line and the `text += ...` split. Initializers go one per line with a leading comma. Braced lists lose their inner spaces, so `{arguments.at(0), arguments.at(2), QStringLiteral("--help")}` and the `commands()` list are tight. Trailing comments get a single space instead of manual alignment. I prefer letting the tool decide every break over hand-tuning a few lines that look worse, such as `text` sitting alone on its line, because any hand exception would be undone by the next formatter run, and that churn is exactly what I want to end.

The edge cases are about keeping behaviour identical. String literals must stay byte for byte the same, since the help text, the `--version` output and the "unknown command" message are user-visible, and adjacent literal concatenation in `overallHelp` must not be split inside a literal. Operator precedence must not change when lines move: the ternary in `seekMemory` and the `||` chain in `wantsCommandLine` only gain different indentation, not different grouping. The recursive `run` call for "help COMMAND" must still pass the same three arguments in the same order.

What else has to change is every source, test and benchmark file the formatter touches, and probably the formatter configuration, if that is what drifted; that still needs a look before I run it across the tree. Keeping this a formatting-only change, with no logic edits mixed in, makes it easy to review and easy to skip in blame.

For testing, the existing tests and the benchmark should build and pass without any changes to their expectations. The help text, the version line and the usage-error messages should be compared before and after to confirm they are identical. Ideally a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.